The error box often shows "There was an unknown error." when a real cause is known. Tags are matched by exact spelling, but code around the tree writes them in several spellings: lower case, with or without the underscore, or under old names such as kerr_fileopen. An allocation failure in BigBuffer, for example, reaches the user as an unknown error. Every spelling of a tag should be read as that one tag. New errors should be built from a fixed set of tags instead of hand-typed strings, so they cannot drift again. Severity, notes and a wrapped cause's message must survive into what the user sees.

Today an error is a hand-built string: an optional severity prefix such as "(Fatal)", a tag in square brackets, a detail in braces and user text in angle brackets. ComposeErrorMessage takes the first angle-bracket text if there is one. Otherwise it looks for known tags by exact case, and a later check wins over an earlier one. Callers spell the same tag in many ways: "kerr_OpenFile", "kErr_OpenFile", "kErrAllocation", "kerr_parameter", "kErr_fallthrough". So "[kerr_allocation]" falls through to the unknown-error text. The current test even pins that case sensitivity as intended, and I am reversing it.

I could just make the string compare case-insensitive. That would not cover "kErrAllocation", which has no underscore, or the old "kerr_fileopen" name for OpenFile. It also leaves every call site free to invent a new spelling. I would rather have one Tag enumeration with a canonical written name, and a reader that maps any old spelling back to its tag. Errors are then built from that tag plus a detail, a user text and a severity. The writer always emits the canonical form, which in the log reads like "[kErr_OpenFile]{A}". Old text in logs still has to read back correctly, so ComposeErrorMessage has to go through the same reader.

The reader needs some edge cases pinned down. "kerr_test", an empty name, and "Allocation" without the prefix are no tag at all. The prefix is part of the name, so I must not strip it and then match loosely. An unclosed "[kErr_Allocation" names nothing and still gives the unknown text. An error with no tag serialises as just "{detail}" and parses back with Tag::None. The check order stays as it is, now regardless of where each tag sits in the log: FileRead beats Allocation even when Allocation comes later, and Printing beats OpenFile. Only Allocation, OpenFile, FileRead and Printing have their own messages. Every other tag still shows the unknown text, and I keep that as it is.

Round trips matter because errors are logged as text and read back. For every tag and each of the three severities, a full error should survive serialise-then-parse unchanged. That must hold even when the user text contains blank lines, and when the detail holds a colon. Free notes have to round-trip as well. Those are the old trailing " Reached Limit of Sequences" and the parenthesised "(Could not open undo File)" that the undo code attaches.

Wrapping is the other case. When a fall-through error wraps a cause, the outer error keeps its own tag. What the user sees still has to come from the cause: its text, its severity, and its tag's message when it has no text. The outer error's own text wins when it has one. Call sites also have to move over. BigBuffer::Allocate should throw an Allocation-tagged error, and a caller should be able to pass its own error to throw instead. The undo store, the curve chain and the editor's main-window failure should build typed errors. ReportError should take the typed error, and a separate entry point should stay for raw log text. The existing test that expects ErrorTagString to be thrown should keep passing, so the new type probably has to be catchable as that.

The tests should be a table with one row per tag and an old spelling for each. Each row checks the name round trip, the full and bare serialisations, the bare message, and the message when the log uses the old spelling. There should also be cases for non-tags, for wrapping, for the log order, and for the BigBuffer refusal now showing the memory message.